Ctrl+Q in a note window does nothing today, though on the wall it ends Quillbox. Quitting from a note window should end the program and write the note first. The note window also needs a Wrap Lines choice that is remembered for the next start, because some notes read better unwrapped.

In frmMain::LoadNoteWindow the note window is created once, gets the catalogue's entries and its shortcut texts refreshed, and nothing else is wired. The window now announces QuitAsked and WrapLinesChanged, and it takes SetWrapLines. frmMain has to act on those. I connect QuitAsked to frmMain::quitAsked with Qt::QueuedConnection. The quit then runs after the key event in the note window has finished, not inside it, since ending the program probably closes or tears down the note window that emitted the signal. Reusing quitAsked means the note gets written the same way as with the wall's Quit.

For wrapping, I read Configuration/WrapLines through ReadProfileString with m_settingsFile and UseRegistry(), the same as other settings. The default is "1", and the value is trimmed, so anything other than "0" means wrap. A lambda writes "1" or "0" back whenever the user toggles. The tests should check that Ctrl+Q in the note window hides the wall, that the note's body is stored, and that the setting reads "0" after ToggleWrapLines.